When the program is ended from outside, for example by SIGTERM, it already writes every stored change into the database file before it exits. One case is missing. A round value that the office has typed into the score grid's open cell editor, and that is already counted into the total on screen, is lost if the cell was never left. Closing the window keeps such a value. Ending from outside should keep it too, with the round and the recalculated total both in the database, because the office can already see it as entered.

Today the termination callback in main checks whether the session has a data module. If it does, it runs tdm.closeAll(), makes the ProgramEnd backup and does a full checkpoint, then calls std::_Exit(0). That stores what the cursors already hold. A DataGrid with an open editor has not yet committed the editor's text into its row. Some windows also keep a cursor of their own, and probably only closing the window stores that cursor's pending edit. So a value typed into R2 but not moved off never reaches the cursor or the database.

I want the termination path to do what closing the window does. Before closeAll, it walks QApplication::allWidgets(), picks out each DataGrid, commits its editor, and calls storePendingEdit on the grid's cursor if it is open. Enumerating widgets avoids needing a registry of open windows. It also covers score entry and any other grid. Each grid is wrapped in its own try/catch that calls logFailure, so one failing grid does not stop the rest or the backup and checkpoint. Nobody is left to see a message at that point.

I move the whole sequence into a free function, storeBeforeTheEnd(Session&), declared in termination.h and marked noexcept, and the lambda in main just calls it before _Exit. That makes it testable without sending a real signal and killing the test process. The function still returns early when there is no data module.

The test sets up a competition with 5 rounds and one entry with R1 = 20, then opens TF_EDIT. It opens an editor on the R2 cell, which means calling edit() only if no index widget is there yet, and types "23" with QTest::keyClicks. After storeBeforeTheEnd it reads R2 and TOTAL from C_COMPDATA and expects "23/43". That proves the value went in and the total was recalculated the way a normal row store does it. Afterwards it has to call setCloseAllowed(true) so the window can be destroyed cleanly. The test file needs the QApplication, QLineEdit and QTest includes and the session fixture.